The MainWindow tests reach straight into the window's widget pointer fields, such as legolist, TreeView1, Edit6, invlist and the BitBtn buttons. That ties every test to those fields staying public and keeps the window's internals exposed just for testing. I want the tests, and the other test suites that poke at the same window, to find each widget by its object name and expected type instead. They should check exactly what they check today with the same expected values. Then the window's layout can later be hidden or reworked without rewriting the tests.

Today the tests treat MainWindow as a bag of public widget pointers. They set text through window.edit5 and window.Edit6, read rows through window.legolist and window.legolist2, and walk window.TreeView1. They spy on window.BitBtn3 and BitBtn5 and measure the geometry of Image1, sbScale, Panel1, Label4, Label11 and ListBox1. The picture-chooser, inventory-row and file-reading suites do the same through a window pointer. As long as any test names these fields, they have to stay public data members, which is the coupling I want to break.

Each of these widgets already carries an object name. The layout tests print objectName() when two widgets overlap, so looking a widget up by that name and its expected class is a natural fit. I'll add a small typed lookup in the ui layer, taking the window and a name and returning the widget cast to the requested type. Every test file that touches these widgets will include it. I'm not adding accessor methods or a friend test fixture. Both would put test-only surface back onto MainWindow and still pin it to a list of members, while a name lookup relies only on something the widgets already have for diagnostics.

The types have to be stated correctly at each site, because a mismatched cast is exactly the sort of error that could pass quietly. legolist, legolist2 and invlist are RichListView. TreeView1 is a QTreeWidget and Image1 an Image32. sbScale, ldrawscale and the three rotation gauges are GaugeBar. Panel1 is a QFrame, so the test now needs the QFrame header. Memo1 is a QPlainTextEdit, ListBox1 a QListWidget, and the edits, labels and buttons are the plain Qt classes. I want the helper to fail loudly on a missing name or a wrong type rather than hand back null. Otherwise a renamed widget would turn into a crash in the middle of an assertion rather than a clear message. Names also need to be unique under the window. That probably holds, but it's worth a look for names like Edit2 or Memo1 that could repeat elsewhere in the UI.

Some things don't move. Behaviour is still driven through the window's public operations: BitBtn7Click, FilterMasterList, LoadMasterList, LookUpMaster, TreeView1Click, legolistClick, MultiOpenClick, ReadInvFile and Inventory(). The splash's Label1 and Label3 and the add-part dialog's fields are still reached as members for now. The loop that gathers central-widget buttons keeps its shape. It now compares each button against the looked-up BitBtn8 instead of a field. The helpers in the test fixtures, Find and SelectedPart in particular, switch to lookups too. SelectedPart becomes a few lines longer because it needs the list twice.

Looking the same widget up several times in one test costs a child search each time. In tests that is negligible, and repeating the lookup inline keeps every assertion readable on its own without local aliases. Where a loop walks an initializer list of widgets, the list is simply built from lookups. The pointers are the same objects as before, so identity comparisons and QSignalSpy connections behave as they did.

What the tests should pin down does not change. Every expected value stays as it is: the row count of the shared master list, the tree's top-level items, column captions surviving a reload, print settings, filter results, the layout offsets and minimum sizes, the shortcut counts and the caption text. That gives the rewiring a clean check. If all of these pass through name lookups, the tests no longer depend on the fields.